The bezel colour setting reads "#RRGGBB" and ignores ASCII white space around it, but a value wrapped in Unicode white space falls back to the grey default. Examples are a no-break space, a line or paragraph separator, an ideographic space or NEL. Such text is pasted in often, so colour() should trim Unicode white space as well. It should still reject zero-width characters, word joiners and malformed UTF-8.

Today color() accepts " #ff8000\n", upper and lower case digits, and tabs with CR/LF around the value. Its declared contract says only "surrounding white space ignored", and in practice that means ASCII. "\u00A0#ff8000\u2028" therefore gets the fallback #161718. I plan to widen the trimming to the UTF-8 encodings of Unicode White_Space characters at either end. The core parse stays as it is: exactly a hash and six hex digits through std::from_chars, so "#ff 800", "#0xff80", "#+ff800" and the rest still fail. I'll update the header comment to read "Unicode white space around it ignored".

The edge cases need care. U+200B and U+2060 look blank but are not White_Space, so they must not be trimmed. A lone 0xA0 byte, or a trailing 0xC2 without its continuation byte, is malformed UTF-8 rather than a no-break space, so byte-wise Latin-1 trimming would be wrong. Tests should show that NBSP, U+2028/2029, U+3000, U+202F, U+0085 and U+2003 on either side give orange, and that those four non-space or broken inputs give fallbackGrey.